The validator runs open, texts, parameters, state, cpu, audio, realtime, automation, midi, threads, editor, lifecycle and fuzz. None of these compares runs of audio against each other. None pushes an effect to its extremes, restarts it and checks the result, or checks how it treats notes. Plug-ins with those bugs pass unnoticed. Add checks that cover them, selectable by name like the existing ones.

The header keeps a comment that lists every check name in order, and it declares one entry point per check, each taking a CheckContext. allChecks() and findCheck() resolve names against a table in the implementation file. So I plan four new checks: consistency, extremes, restart and notes. Each needs a declaration here next to checkMidi and before checkThreads, and the comment has to list them in the same order. I keep them as separate checks rather than folding them into audio or midi. That way a user can run or skip each one by name, and each gets its own time plan.

I also have to register them in the table in the same position. All four process long audio, so processesLongAudio must include them. plannedMs needs budgets for them. The notes check waits for silence and can run a fixed 20 seconds. A test should pin down that findCheck resolves each new name and that allChecks lists them in the documented order.